Filling the dense coupling matrix is slow for large earthing systems. The far-field entries of each column are computed one segment at a time, and the compiler does not vectorise that loop. Each entry depends only on segment i and segment j, so there is no reason the column cannot be filled several entries at once on processors that support it. I want the column fill to run faster. Every matrix entry must stay exactly the same, to the bit, so that solved results do not shift. The surface-potential work being vectorised in parallel uses the same approach.

Today `CouplingMatrix::column` walks the runs of segments. For a run whose entries use the far form, it fetches the radial table for the pair of depth classes. It also reads the position of segment j from `m_x` and `m_y`, and its direction and k from the far data. Then it loops i from `begin` to `run.end`, and each `col[i]` is one call to `Coupling::farForm`. Nothing carries from one i to the next, so the loop is a natural candidate for vectorisation. In its present form, though, it reads five separate arrays through the far data and calls into `farForm` with table lookups, and the compiler probably does not vectorise it. That leaves the bulk of the matrix fill scalar.

I will move this loop into a free function in an anonymous namespace, `farColumn`, and mark it with the vector-clone attribute that `SurfaceField` will also use for its far sums. That attribute lets it carry several ISA variants. Inside, I process fixed pieces of 32. Each piece copies x, y, ux, uy and k into small local arrays, evaluates `farForm` over the piece into a local `out`, and copies the results into the column. A fixed trip count lets the compiler vectorise without reasoning about a remainder of its own. Whatever is left after the last full piece runs one entry at a time, with the same expression as before. The arithmetic per entry is unchanged: the same arguments, the same order and the same function. The column therefore stays bit-identical, whether an entry lands in a piece or in the tail. I prefer this to a wider restructuring of `farForm` into a batched API, because it touches nothing outside this file.

The near-run branch and the class check at the top stay as they are. The `xj` and `yj` that `column` used to read from `m_x` and `m_y` are no longer needed there. `farColumn` takes them from the far data, which the old inner loop already used for its differences. I should check that `m_x` and `m_y` agree with `far.x` and `far.y`, so that nothing shifts. Runs shorter than 32 entries go entirely through the tail, and an empty range does nothing.

A test should pin down that the matrix filled this way equals entry by entry what a scalar loop over `farForm` gives. It should cover runs longer than one piece and runs with a remainder, and several kinds of soil. Existing solver tests that compare results exactly should also still pass unchanged.